The sources do not follow one consistent formatting style. The Win32 implementation of the OS seam puts many small functions on a single line, such as CloseFile, RemoveFile, HeapCreate, TickCount and CloseProcess, while their neighbours span several lines. Other files mix one-line if/else chains, hand-wrapped long expressions and unevenly aligned trailing comments. Running the project's formatter rewrites these files, so unrelated edits pick up noisy whitespace churn. The code should be brought to the formatter's output with no change in behaviour, so that later changes show only real edits.

The Win32 OS layer is a thin wrapper. Most methods forward straight to one API call: AsHandle casts to HANDLE, CloseFile calls CloseHandle, RemoveFile calls DeleteFileA, MakeDirectory calls CreateDirectoryA, HeapCreate, HeapDestroy and ProcessHeap wrap the heap functions, GlobalAllocZero calls GlobalAlloc with GMEM_ZEROINIT, TickCount calls timeGetTime, SleepMs calls Sleep, GetAnsiCodePage calls GetACP, and CloseRegistryKey and CloseProcess close their handles. Because each body is one statement, someone wrote them on one line. Longer siblings, such as MoveFileNoReplace, GetOwnModulePath and HeapFree, already use the usual braces on their own lines.

The formatter's rules do not allow short function bodies on one line, so it splits every one of these. The same rules explain the other files. PosixOs and the tests have one-line helpers like EqualsIgnoreCase, ClearFileVersion and Text. CreateFileHandle packs if/else chains onto one line each. Some long initialisers and argument lists are wrapped by hand at points the formatter would choose differently. The OsCall enum aligns its trailing comments to a column the formatter would not pick. I would rather let the tool decide once for the whole tree than keep fixing these spots by hand in every later change.

I want a formatting-only pass and not a partial one-off. I could fix just the Win32 file, but the POSIX seam and the tests carry the same drift, and leaving them would mean the next edit there drags in unrelated whitespace. I also will not change the formatter's settings to accept the one-line style. Single-statement bodies on their own lines read the same as the rest of the file, and diffs stay line-accurate when a body later grows.

I need to check that only whitespace and line breaks move. The scope qualifiers in calls like ::HeapCreate and ::HeapDestroy must stay intact, because without them those calls would resolve to the Win32Os members of the same name. Every `!= FALSE` comparison must keep the exact same value. HeapFree and GlobalFree keep their single-line guarded ifs, since the formatter leaves a short if without an else alone. That matches how it treats CreateFileHandle, where only the if/else chains are split. In the tests, the rewrapped EXPECT_EQ progress vectors must keep the same values, such as the 19 * 1000 / 36 and 16 * 1000 / 26 terms. I also need to check that the OsCall enumerators keep their order, since kCount probably sizes tables.

Nothing else should need to change. No signature, header declaration or call site is touched. Other files in the tree that drifted probably get the same treatment in the same pass, so the whole project matches the formatter at one point. That still needs a look across the remaining sources.

No new test is needed, because behaviour does not change. The existing suite, including the DiffDecoder cases and anything driven through the OsCall fault injection, should pass unchanged on both the Win32 and POSIX seams. The useful check is that running the formatter again over these files produces no further edits, and that a whitespace-insensitive comparison against the current code shows nothing.